The compact trie walk for approximate (edit-distance) search is slower than it needs to be on large tries. It checks children one at a time, pausing at each surviving child to walk that child's subtree before looking at its siblings. This gives memory prefetching nothing to work with, so every descent into a child block waits on a cache miss. The walk should overlap those fetches with useful work. Its externally visible behaviour must not change: it reports the same nodes, in the same pre-order, with the same distances and paths, and the early-stop behaviour on report stays as it is.

Right now `compact_walk` keeps one `Frame` per depth, holding a cursor `next`, an `end` and the band automaton `state`. On each step the frame at depth d resumes its linear scan. For every child record it looks up the label's window (`win[label]` for ASCII, `windows.other` otherwise), steps the `next` table, and stops at the first child whose state is not `kDead`. It then reports that child if column n falls within the band and the distance is at most k, and pushes a fresh frame over that child's block. The scan is interrupted at every survivor, so the first touch of a child block's records comes only when the walk descends into it. That first touch is a dependent load, and it misses on big tries.

I plan to split each frame's work into a scan phase and a take phase. When a frame opens, it filters its entire block of children in one pass and pushes the survivors, each a record index with its automaton state, onto a single shared stack. The frame keeps only `begin`, `end` and `next` indices into that stack. Once the scan finishes, I issue `__builtin_prefetch` on `rec + rec[sv->record].first_child` for every survivor. While the subtree of the first survivor is being walked, the later blocks are already on their way into cache. A survivor is still reported when it is taken, not when it is scanned, so the pre-order reporting is unchanged. Popping a frame sets `pending_size` back to `f.begin`, so the stack never holds more than the survivors along the current path.

Another option is to prefetch only the next sibling inside the existing loop. That gives very little lead time, and it still leaves the loop with a branch on every child. With a full scan pass I can make the filter branchless. Each child's slot is written unconditionally, and the output pointer moves forward by `s != kDead`. This is also why the stack gets resized by hand to `2 * (pending_size + count)` before a scan whenever it is too small to hold a slot for every child. Every child needs a slot, including the ones that are later discarded. A `push_back` would put the branch back in.

I also want a fast path for ASCII-only queries. `QueryWindows` gets an `ascii_only()` accessor that is true when `other_` is empty. In that case, any label at or above 128 cannot equal a query character and maps to window 0, which avoids calling `windows.other`. I index with `label & 127` so the table lookup stays in bounds even if the compiler turns the ternary into a select. The edge cases I need to handle: the root frame is now built by calling `scan(0, a.start, rec[0].first_child, rec[1].first_child)`. An empty survivor set immediately goes through the pop path and returns at d == 0. The `max_parent` depth check has to run before `scan` writes `frames[dd]`.

`path[d]` and the terminal bit now come from a single read of `rec[c].label_terminal`. The scan no longer carries the label forward, so I read it again when the survivor is taken. The correctness of the resize depends on `pending.data()` being read after it, and each scan does read it after the resize. `Survivor` pointers are never held across scans, and frames store indices rather than pointers, so reallocation is harmless.

Tests should check that the reported nodes, their order, their distances and their tracked paths match what the per-child walk produces. They should cover ASCII-only and non-ASCII queries, tries whose labels are outside ASCII, wide nodes whose child blocks force the stack to grow, an early stop requested by `report`, and searches that yield no results.